The magtool `render` command does not draw a page the way a reader sees it at rest. Animated panel buttons such as EXIT show one of their frames where the panel should be plain. An article title wider than its title box is drawn out of sight, so the title area looks empty. Rendered sheets should show the buttons untouched and long titles visible from their first letter.

Right now `RenderPanel` returns the loaded panel exactly as loaded. `DrawFrame` then calls `PanelDrawArticle` and `PanelDrawChrome` with the article as it is. Two pieces of reader state decide the frame. The first is each `PanelButton`'s `current` frame: a fresh panel draws an animated button's first frame until the clock runs a step, and in a render the clock never moves. The second is the article's `marqueeClock`. The reader's marquee starts with the title out of sight, so a frame drawn at time zero shows nothing for a wide title. I reset every button's `current` to -1 in `RenderPanel`. In `DrawFrame`, only when `marqueeClock` is still 0, I set it to `EngineTicks()` minus the title width (from `ArticleTitleWidth`, which needs the article_links include) times `MARQUEE_STEP_MS`. That places the marquee at the point where the title's start has scrolled into view. I prefer this to changing the marquee code, because the reader's own behaviour stays as it is. The header comment for `DrawFrame` should say both things.

The tests should pin both down. In the existing render test, the row at y=430 from x=14 to 65 must match the bare panel pixel for pixel, which shows EXIT drawn with none of its frames. A new check renders gallery.art. Its title is probably wider than the box, though I still need to confirm that. The check expects more than 10 pixels in row 26, x 262 to 329, to differ from the background sampled at (263,19).